Several on/off connection settings in the server-failover and alternate-server logic are tested in inconsistent ways. The driver-supplied server list flag counts as "on" when it is anything but zero, while server-name behavior and failover preconnect only count as "on" when they equal exactly 1. A setting that holds some other non-zero value is therefore enabled in one place and ignored in another. These settings should be true yes/no switches, so that every check in connecting, listing alternate servers and preconnecting a standby agrees on whether the switch is on.

Today the connection code treats several switches as integers. In getAlternateServers, driverServersFlag is compared with `!= 0`, both to decide whether the list comes from driverServers and to force loadBalance to 1. In connectToServers the same flag is compared with `== 0` in three places: the NOPROMPT check that raises MSG_ALTERNATE_SERVERS_NEED_NOPROMPT, the decision to look up the primary server entry, and the decision to rewrite the completed string with the primary's keys. Two other switches use a different test. serverNameBehavior is checked with `== 1` before the server text is rebuilt from the named entry, and failoverPreconnect is checked with `== 1` before a standby is reconnected. When the reconnect path saves and restores browse state, browseFresh is copied into an int32_t local.

The problem is that these tests do not agree. A non-zero value other than 1 counts as "on" for driverServersFlag but "off" for serverNameBehavior and failoverPreconnect. Any setting that can hold another non-zero value then behaves differently from what the user asked for. These are meant to be plain yes/no settings, and the fix is to treat them as booleans throughout.

I want the members themselves to become bool rather than only adjusting the comparisons. Rewriting `== 1` as `!= 0` on ints would fix these call sites, but the next reader could again compare against a specific number. With bool members, every test in this file becomes a plain truth test (`driverServersFlag`, `!driverServersFlag`, `serverNameBehavior`, `failoverPreconnect`), and the saved copy keptFresh becomes a bool to match browseFresh, so restoring it involves no conversion. The declarations probably live in the class header, and they still need a look and an update. So does every place that assigns these members, especially anywhere the option parser turns text into a number. There the conversion must map the intended values to true or false deliberately, and not let an out-of-range integer turn quietly into true. Other files that read or write these members, or that pass browseFresh around, will need the same check.

For edge cases, the loadBalance expression changes only in how it reads the flag. It still yields 1 when driver servers are in use or when the LB/LOADBALANCING value does not start with '0'. The `failoverMode > 0` guard stays numeric, because failoverMode is a mode and not a switch. handle->standbyReady and handle->reconnecting are still assigned integer 0 and 1, and I am leaving them alone. If any caller relied on serverNameBehavior having a third value that meant "off", that meaning goes away. I need to confirm no such value is documented before changing the type.

Tests should pin down that, with failover preconnect enabled and exactly one connection on the handle, a standby reconnect is attempted. They should also check that server-name behavior rebuilds serverTextW from the named entry when the switch is on and there is a server list or parser. With driver servers on, a prompting completion must not raise the NOPROMPT error, load balancing must come out as 1, and the completed connection string must keep its keys rather than being rewritten to the primary's. With driver servers off, the NOPROMPT error must still appear for a prompting completion when alternate servers or a retry count are set.